Pressing Escape or the close box on the main form has to protect unsaved work the same way Exit does. Today only newly created materials count as unsaved. If a user deletes a material from a loaded user file and then closes the window, the deletion must not slip by. The program should ask the Exit question with a Cancel choice, so the user can stay in the form or leave with the file unchanged.

The other tests now expect the close box to ask the Exit question with Yes, No and Cancel when a material was created in this run, and to end silently when nothing would be lost. The condition I am about to test is whether a deletion also counts as "something would be lost". I think it should. Removing "Flax" from the materials dialog changes what would be written, so the close box has to ask kChangedQuestion and offer Cancel. Probably the dirty check looks only at creations today. That check should cover any difference from the loaded file, so I won't add a separate flag for deletions.

The test writes kUserFile and opens the form. It selects "Flax" in the fibre table, deletes it and confirms the delete with Yes. Then it presses the close box and answers Cancel, and records that the form is still open. It presses the close box again and answers No. The test has to pin down four things. The form stays open after Cancel. The last message is kChangedQuestion. Its buttons are YesNoCancel. The file on disk is still exactly kUserFile after No.